The test sources do not follow the project's usual layout. Opening braces of namespaces, structs, classes, loops and try/catch blocks sit at the end of the line instead of on their own line. Several statements also run well past the line width the rest of the code keeps to. Please reformat these tests to the common brace and wrapping style so they read like the rest of the codebase and stop producing noise when someone runs the formatter. Nothing the tests check, and no string or byte they feed in, may change.

In the text stream tests, and in the file, BZIP, zlib and GUI tests that go with them, braces are placed inconsistently. `namespace {`, `struct Case {`, `for (...) {` and `try { ... } catch (...) {` keep the opening brace on the same line. Function bodies such as `TEST(YTextStreamReader, ...)` already put it on its own line, so files that follow the project style elsewhere look mixed. Some calls are also very long. One is the `ExpectYException` call in `UTF16NeedsItsMark`, which ends with the code 256. Another is the `YFileStream` construction with `FlagWrite | FlagCreate` in the Python round-trip test. A third is the `RunCommand` call that chains the Python script and the folder paths. These were probably written by hand without the formatter being run over them.

I want to apply the formatter's own output rather than hand-edit a few spots. That gives one reproducible style and keeps the next person's formatting run from touching these lines again. The style it produces has a brace on its own line for every block except the short lambda bodies. Long argument lists wrap under the opening parenthesis. Binary operators stay at the end of the broken line instead of starting the continuation, as in the `PythonCommand() +` chain. The same rules apply to the other test files, so they get the identical treatment and no file keeps the old look.

The part that needs care is the string literals, because a layout change must not change a single byte. In `LinesSpanManySmallRefills` the literal is written as two adjacent pieces, `"gr\xC3\xBC\xC3\x9F"` and `"e dic\xE2\x82\xAC"`. That split matters: written as one literal, `\x9Fe` would be read as a longer hex escape, and the text would silently change. The formatter puts the two pieces on separate lines. That is fine because they stay separate literals joined by the compiler. I have to confirm it does not merge them. The same applies to the `YScriptedSource` input built from the same bytes.

The Python command strings are a similar case. Their escaped quotes and the `'\\r\\n'` newline argument must come through untouched. Only the position of the `+` between literals and `folder.File(...)` calls moves. The GUI test's `SetAttribute` call is reindented, and its `static_cast<int>` length arithmetic must stay as it is. The `ExpectYException` messages in the file stream tests are wrapped too. The long "could not be created" message is split with `.c_str()` on its own line, and the text itself does not change.

Nothing outside the tests needs to change, since no behaviour does. The lambdas passed to `ExpectYException` remain single-line bodies. Table initialisers like the `cases[]` arrays keep their entries, and the nested `for` loops over capacities and piece sizes keep the same ranges, only with their braces moved.

No new test is needed. The existing suite is the check: it has to build and pass exactly as before. `ASSERT_EQ(first.GetLength(), 10)` is a useful guard here, because it fails if the literal split in the UTF-8 sample is ever disturbed. The Python interop tests guard the command strings, since any stray change in quoting would make `RunCommand` return nonzero. I will also rerun the formatter afterwards to confirm it leaves these files unchanged.